The test helper that writes a temporary shapefile grid can only produce unit squares at (column, row) positions. The upcoming crosswalk work between grid definitions needs tests built on arbitrary polygons: rectangles of any size, cells that partly overlap one another, and several differently shaped grids existing side by side under different grid definition names. Please let tests describe each cell as a ring of points with its COL and ROW, and let them name the grid definition. Keep the existing squares helper working as it does today, so current tests stay unchanged.

Today `SquaresShapefile` takes a list of (column, row) pairs. For each pair it writes a closed unit square to a fresh shapefile in the Shapefiles folder, offset by 10 so that no centroid is zero. It sets the COL and ROW fields, saves under a name made from the pid and a counter, and deletes the .shp, .shx and .dbf when destroyed. `Definition` always names the grid definition "Squares". That is enough for point-location tests, but a crosswalk between two shapefile grids needs overlapping polygons whose sizes and edges the test sets by hand. It also needs two grid definitions at once, which cannot share the one hardcoded name.

I'll split the helper in two. A general `PolygonShapefile` takes a list of `TTestShape` records, each with a Column, a Row and a clockwise ring that has not been closed. It writes one single-part polygon per record, closing the ring by repeating the first point. `SquaresShapefile` becomes a thin subclass that builds its squares through a `Rectangle(west, south, east, north)` helper and passes them to the base. I could have added more constructor overloads to `SquaresShapefile` or put a rectangle flag on it. A ring-based base class is the least constraining choice, and it keeps the squares class's behaviour and coordinates the same for existing callers.

Closing the ring in the helper keeps test data short and avoids a mistake where a test closes the ring itself and ends up with a duplicated point. The rings are documented as clockwise. That is probably the outer-ring orientation the shapefile convention expects, and the layer code later hands rings to GEOS, so `Rectangle` goes west-south, west-north, east-north, east-south. An empty ring would fail on `front()`. That is acceptable for a test helper, but callers must not pass one.

`Definition` gets an optional name that defaults to "Squares", so existing calls keep the same result and crosswalk tests can make two distinctly named definitions. I'll also add a public `Path(extension)` so tests can find the files, for example to load the layer back or inspect it. The destructor will use it too, and will also remove a .prj in case one is written. `std::filesystem::remove` on a missing file does no harm. Because the destructor deletes files, copying an instance would mean a double removal. I'll delete the copy constructor and copy assignment so that cannot happen by accident. The file name prefix changes from "squares" to "shapes", which matters only for uniqueness, and the pid plus the static counter still gives that.

Nothing else in this file needs to change: the `RegularDefinition` helper and the pollutant helpers stay as they are. The new percentages code reads COL and ROW back through `GetFieldAsNumber` and rounds them, so the fields written here must stay numeric, and they do.

Tests built on this should pin down a few things. Existing square-based tests must still pass unchanged. A grid made of hand-made rectangles should produce fractions that match simple overlap arithmetic, for example a cell split evenly between two target cells. Two `PolygonShapefile` grids, each with its own definition name, should crosswalk in both directions.